The ribbon skin theme should take its colours from the look attached to the theme itself, now that it stands on the image-skin theme. Often that look has no ribbon keys, for example when the application's own module carries none. In that case no ribbon colour may come out as the "unset" value, which must never reach GDI. The face, texts, group caption, tab normal and selected texts, edit fill and minimized-frame edges should each fall back to the theme's colour table. A test should pin this behaviour down.

Today RefreshMetrics asks GetOffice2007Resources() for a look and reads the ribbon keys only when that look reports IsLoaded(). It passes each member's current value as the default, so a missing key leaves the hard-coded Office-blue initialiser in place. The theme now derives from CXTPImageSkinTheme and should use that base's `resources` look instead. Read with the two-argument GetColor, a key the look lacks comes back as XTP_COLOR_UNSET (-1), and if that reaches GDI it paints garbage. The tab strip's normal and selected text colours also need members of their own (m_clrTabNormalText, m_clrTabSelectedText) so they can be themed.

I plan to route every ribbon colour through one small lambda. It reads the key when a look is present and falls back to GetColor with a table index when the read is unset or there is no look at all: COLOR_BTNFACE for the face, COLOR_BTNTEXT for the texts, COLOR_WINDOW for the edit fill, and COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW for the edges. I prefer this to keeping the blue initialisers as defaults, because the fallback then follows the theme's table rather than a fixed palette. The tooltip reads should still only happen when a look exists.

The new test attaches an empty CXTPOffice2007Resources to the theme and calls RefreshMetrics. For each of the eight colours it checks that the value is not XTP_COLOR_UNSET and that it equals GetColor of the expected table index, naming the case on failure. Afterwards it sets `resources` back to nullptr, because the empty look is a local that would otherwise dangle for later tests that share the fixture.